When a client starts reading a directory from the beginning (READDIR or READDIRPLUS with a zero verifier), the server lists that directory twice. It lists once to get the directory's own attributes and again to take the entry snapshot. A folder that has just changed should be listed only once per fresh read, with its times taken from that same listing, so large directories cost less.

Today ReadDirectory first calls ObjectHandles.GetAttr on the directory. When the folder has changed, that probably means a fresh listing to work out its times. Only after that, when verifier is zero, does it call ReadDirHandles.TakeSnapshot, which lists the folder again. I'll reorder this. For a zero verifier I take the snapshot first, then pass its Files to GetAttr so the directory's attributes come from that listing. When there is no snapshot I pass nullptr, so GetAttr behaves as before. GetAttr needs to accept that optional list of entries, which I still have to add and check.

The non-zero verifier case keeps its old meaning. GetAttr runs with nullptr, then ReadDirHandles.Find looks up the snapshot, and a miss still gives NFS3ERR_BAD_COOKIE. The order there is unchanged: a GetAttr failure still comes before the bad-cookie check. The cookie bound check against snapshot->Files.size() stays. For the test, I'll let time pass, change a folder, then run a READDIRPLUS from cookie and verifier zero. It should succeed and raise the listing count by exactly one.